The test support code has two identical copies of the write-everything-to-a-descriptor loop, one in the fake modem and one in the fake exchange, and the fake modem also keeps its own nanosecond clock. Keep one copy of each so the two fakes cannot drift apart.

Today Faux_modem and Fausse_centrale each have their own anonymous-namespace Ecrit_tout. It loops on ::write until the whole QByteArray is written. It retries on EINTR and EAGAIN, and on any other error it gives up without saying so. Faux_modem::Maintenant_ns also does its own duration_cast of Horloge::now(). Fausse_centrale already offers a Maintenant_ns, so the modem can simply return that. Both fakes probably need to share one time base anyway, so that their timestamps can be compared.

I am moving Ecrit_tout into a shared support/Ecriture_fd.h, included by both files, and keeping its behaviour exactly as it is. That includes spinning on EAGAIN with a non-blocking fd and returning silently on other errors. Once the local copies are gone, any other use in either file has to resolve to the header's version, and that still needs a look. The existing fake-modem and fake-exchange tests should pass unchanged. The useful thing to pin down is that a payload larger than one write is delivered whole.